Two command-line programs each carry their own copy of the code that makes a vanished reader of standard output (for example `| head`) show up as a failed write instead of a SIGPIPE that kills the process. One program has it as a local helper and the console host has it inline. The wanted outcome is one shared implementation, so both behave the same and the connection is still closed properly when the reader goes away.

Right now the row-printing tool has an anonymous-namespace IgnoreBrokenPipes that builds a zeroed struct sigaction with SIG_IGN and an empty mask and installs it for SIGPIPE. It calls this after argument checking and before registering the built-in drivers. ConsoleHost::CatchStopSignals repeats the same four lines after it installs its stop-signal handlers. The duplication is the whole problem. The effect matters because a write to a closed pipe should fail with an error the code can report, letting main fall through to closing the CDatabase, so a built-in driver still writes its file.

I will move the helper into a small shared cli unit, declared in cli/BrokenPipes.h, and call quillon::cli::IgnoreBrokenPipes from both places. Once that call is made, this file no longer needs <signal.h>. ConsoleHost calls it unqualified, so it probably already lives in the quillon::cli namespace; that still needs a check. The explanatory comment moves to the call site in main and is reworded. Behaviour should not change. A test worth keeping pipes the tool's output into a reader that closes early, then checks that the process exits with status 1 rather than being killed by a signal, and that the driver's file is still written.